Several add-in test suites each carry their own copy of the same start-up: make the forms application, install a scripted person that answers OK, a manual timer, reset the windows, create a fresh IDE, ask the library's class factory for the add-in, point the app path at the build's addin folder, then connect and later disconnect. The copies have already drifted: one disconnects with mode 0, another with host shutdown and only when actually connected. The start-up and shut-down of the library's add-in under test should live in one place, so suites behave the same and new ones need not copy it.

CaptionsTest builds everything by hand in SetUp. It makes the forms app, installs a WalkingPerson answering vbOK, a ManualTimerService and a fresh VBE, and opens Example.vbp as the active project. It then calls DllGetClassObject for com::kCLSID_Connect and sets vb::App's path to BuildDir()/addin. Finally it constructs zazav::Connect and calls AddinInstance_OnConnection at ext_cm_Startup. TearDown disconnects with a literal 0 and restores the timer service and person. ExplorerWiringTest does nearly the same, but splits connecting into Connect and Disconnect helpers. It guards teardown on a connected flag, disconnects with ext_dm_HostShutdown, and also checks that the factory's object is non-null. Both suites declare DllGetClassObject themselves with extern "C".

I want a shared fixture in its own header that owns person, clock, vbe and connect and offers Connect and Disconnect. I will base it on the ExplorerWiring shape, since that is the more careful copy. Tests that never connect should still tear down cleanly. Disconnecting should use the real host-shutdown mode rather than 0. CaptionsTest needs its own person type, WalkingPerson, so the fixture is templated on the person. ExplorerWiringTest can use a plain alias with the default ScriptedFormsPerson. The extern declaration moves into that header.

Ordering matters for CaptionsTest. Its project has to be open and active before the add-in connects, because connecting reads the IDE's state. So its SetUp calls the base SetUp, opens Example.vbp, and only then calls Connect. One alternative is to let the fixture open a project itself. I am not doing that, because ExplorerWiring opens none and would have to opt out.

The shared test-support setup is also changing to give each test a fresh home, environment and default person. The fixture's own person install then only has to override that default. The existing caption and explorer-wiring tests are the check, and they should pass unchanged. What matters is that connecting through the factory still registers every tool form, and that disconnect runs exactly once.